Message boxes with a long caption (for example "Werkszustand wiederherstellen") can come out narrower than their title. The caption then gets cut off in the title bar. Each box should be wide enough to show its whole caption next to the title bar's buttons, as far as the screen allows.

Right now execMessageBox builds a QMessageBox from the request, adds the answer buttons, makes the first one the default and calls exec. The box's width comes only from its text, icon and buttons. A short message such as "OK?" with one button therefore gets a narrow box, and the window manager truncates the title. QMessageBox has no setting for a minimum width, and setMinimumWidth is probably overridden by its own layout sizing. What does work is putting something into the grid layout QMessageBox uses internally. I add a zero-height QSpacerItem spanning every column in a new bottom row. Its width is the caption's horizontalAdvance in the box's font plus four times PM_TitleBarHeight, which covers roughly three square title-bar buttons and some margin. The qobject_cast guard keeps this harmless if the layout is ever not a grid.

A test should open boxes with a short caption, a medium one and one longer than the screen. For each it should check that the box is at least as wide as the caption plus three title-bar buttons, capped at the screen's available width. I assume the very long caption gets clamped by the platform's handling of the window rather than by my code, so the test should confirm that.